On an edition that has no items lists but does have the CD ripper, asking for a new items list while the CD root is selected can add the new list node under the CD root. It can also create its file. New lists must only ever appear under the "Items Lists" root. When that root doesn't exist, nothing should be created.

NewItemsList already refuses when a CD drive node is selected, through IsCDNode on the selected key. After that it creates the empty file and adds the node as a child of the tree's first top-level node, taken by index 1. That index only points at the lists root when that root exists and comes first. In an edition with g_lAppIncItemsLists off and the ripper on, the first node is probably the audio-CD root. Selecting that root also probably isn't caught by IsCDNode, since the root is not a drive. So a list file and a node land under the CD root.

I'll anchor on g_nodItemsLists instead of any position. I'll add the node as its child and return an empty node early when it's null. That check runs before the file is created, so no stray file is left behind. The test should set up that edition and select g_nodAudioCDs. It should then check three things: NewItemsList returns an empty node, the CD root's child count is unchanged, and no new .flst file appears in the lists folder.